The stamp of a data file's raw bytes (the bytes a backup copy's work began from) is handled by the same type that stamps a copy's content, through separately named byte-line helpers. Nothing stops a content stamp from being passed where a byte stamp is meant, or written in the wrong line form. I want the two kinds kept apart, so the copy record's base can only ever hold a byte stamp. The data file reader should also only checksum when a stamp is actually requested.

Today `ContentStamp` does two jobs. It stamps the copy's bytes, written with `Line()` after "Sicherheitskopie=". It also stamps the whole data file, built with `OfBytes(size, hash)` or `OfFileBytes`, written with `BytesLine()` after "Grundlage=" and read back through `FromBytesLine`. `CopyRecord::Write` takes both as the same type: one as `const ContentStamp* copy`, the other as `std::optional<ContentStamp> base`. Only the helper name tells them apart, so a swap would still compile and would silently break `WaitingCopy`'s `Names(dataPath)` check.

I'll give the byte stamp its own type with its own `Line`, `FromLine`, `OfFile`, and an `Of` that takes a running checksum. `BaseOfCopy`, `Write`'s `base` parameter and the header comment then speak of that type, while the copy's stamp stays a `ContentStamp`. The rest follows the type: `WaitingCopy`'s `Base()`, `OfferedCopy::base`, the `SetBase` call in `CheckLoadedBackup`, and `WDaten::readFile`/`LoadDataFile`. `DataFileReader` gets a flag telling it whether to sum at all. Without the flag, `StampOfFile` returns nothing and does not drain the rest of the file. `readFile` sets the flag only when its `stamp` pointer is non-null.

The edge cases stay as they are. A record with an empty stamp, or one from an older version without a base, still yields no base. Bytes after the last entry still count toward the stamp. Tests should pin three things. First, the loaded stamp equals both `OfFile` on the file and a checksum summed over the same bytes. Second, a saved file's stamp differs from the loaded one. Third, probably, that the "Grundlage=" line still reads back the way earlier records wrote it, which I still need to check against the old `BytesLine` format.